Copying files onto the medium shows only "Copying file X" and cannot be stopped. With large video files the user waits without knowing how far along the copy is, and the only way out is to wait for it to finish. The window should show which file of how many is being copied and how many bytes of the total are done. The user should be able to cancel. Cancel stops between files, so every file on the medium is either fully copied or untouched. A canceled copy must not carry on to writing the configuration. Work requested during a copy should still run in order, after it.

Right now `Copier::copyFiles` runs its whole loop inside one slot call. It emits `setInfo` for each file, copies it, and reports a failure through `copyFailed`. At the end it emits `endTask` and schedules `showEnd` after `kEndDelayMs`. Because the loop never returns to the copier's event loop, a cancel request sent to the copier's thread can only arrive after the last file is written. The loop also has no running count of files or bytes that it could report.

I want to split the loop into one file per event-loop pass. `copyFiles` records the destination and the list, adds up `bytesTotal`, emits `progress(0, count, 0, total)` and queues `copyNext`. Each `copyNext` copies one file, adds its size to `bytesDone`, emits `progress` and queues itself again. A queued `cancel()` then slips in between two files and sets a flag that the next pass checks. I considered checking a flag shared with the GUI thread inside the existing loop, but keeping `cancel` an ordinary slot fits how the window already talks to the copier. I am not stopping in the middle of a file, because that would leave half-written files on the medium. That is exactly what the user should be protected from.

Splitting the loop has a cost. Other calls queued to the copier, such as a `removeFiles` or a second `copyFiles`, would now run between files. So while `copying` is set, both entry points put themselves into a `waiting` queue, and `finishCopy` drains that queue afterwards. There are a few edge cases. A cancel that arrives after the last file has been copied is too late, and it should count as a normal finish with `showEnd`. A cancel when nothing is being copied is ignored, and `cancelRequested` is cleared when each copy starts, so a stale request cannot cut the next copy short. When a copy is canceled, the copier emits `canceled` and then `endTask`, but not `showEnd`. Whatever follows the ok step, which probably includes writing config.ini, must not happen.

The window side needs a progress display and a Cancel button on the wait dialog, wired to these signals. I still need to check that those tests match the signal's argument order.

In the copier test, the recorder has to log `progress` as "files/count bytes/total" strings and record `canceled`. One test checks the exact progress sequence for three files of different sizes, from 0/3 through 3/3, and the bytes add up. To cancel at a precise point, I will connect a small helper with `Qt::BlockingQueuedConnection`. While the copier is held at a given progress report, the helper queues `cancel` back to it. The cancel then lands before the next `copyNext`, which makes the test deterministic. This relies on the copier running on its own thread in the fixture.

I will run the cancel test with the cancel placed before the first file, after the second file, and after the last file. A file with old contents already sits where the third one goes, to prove an untouched file keeps its old bytes. The test should pin down that the copied files are complete and that the count of "Copying" events equals the number of files copied before the cancel. It also checks that the last events are "canceled" then "end", and that no ok arrives after a wait. The too-late row must end with ok. A separate test queues a cancel before any copy and checks that the next copy still finishes. Another test queues a copy, a removal and a copy, and asserts they run strictly in that order, one after the other.